When the console saves "config.dat", it writes straight over whatever is on disk. If another program changed the file after the console read it, that program's changes are lost without a word. Before anything is written, the console should notice that the file on disk is no longer what it read or last wrote. It should then show the administrator both what the other program changed and what the console has not yet saved, and let them take the file in, write over it (keeping a copy of it beside the original first), or cancel.

Today LoadKeepingWhole reads the bytes of the file, parses what it can, and returns a problem string. ConfigFileState only learns whether the file was whole (MarkWhole) or damaged. Nothing keeps the bytes that were read, and nothing keeps the configuration as it stood after loading. So a later save cannot tell whether the file moved underneath it, and it cannot tell which of the console's current settings are its own unsaved edits. I give LoadKeepingWhole the state and record the bytes right after the read succeeds, before parsing. A damaged file is recorded too, because the later comparison is on raw bytes, not on parsed content. If the read throws, nothing is recorded, so the state probably stays unknown, and SaveConfigFile skips the check in that case.

For the console's own unsaved changes, I need a baseline. RecordBaseline serialises the configuration through SaveToStream into a string. LoadBaseline rebuilds a TAllSitesSecure from that string, or an empty one when there is no baseline, and assigns it into the target. That gives something to diff the current configuration against. Holding the baseline as serialised bytes, rather than as a second live object, keeps it independent of whatever the console later does to its configuration. LoadParam records the baseline after the web-server data is merged in, because that merge is not a change the administrator made.

At save time the check has to run under the same semaphore hold as the write. ReadConfigFileNow separates "no file" from "a file with these bytes". When exists reports the file missing and gives no error, it clears the bytes and returns false. Otherwise it reads the whole file, so an unreadable path probably surfaces as the exception from ReadWholeFile. This lets a file that appears after the console saw none count as a change. To keep the other program's file before writing over it, I need a second copy name. I pull the timestamp and uniqueness loop of DamagedCopyName into a private CopyName that takes the kind, and use it for both ".bad-" and the new ".other-". The naming scheme is unchanged: the same stamp format, with "-2", "-3" and so on appended while a name already exists.

Tests should check several things. A load records the exact bytes. Changing or creating the file between load and save makes SaveConfigFile throw EConfigFileChanged and leaves the file untouched. After a successful save, the state holds the new bytes and baseline, so a second save goes through. ChangedCopyName returns a name that is not already taken. LoadBaseline with no baseline recorded gives an empty configuration.